Two things in the UI behave badly today.

First, clicking a folder's check box in the folder tree also selects that folder. The grid still lists the folder selected before, so the tree and the grid disagree. A check-box click should toggle the check and nothing else.

Second, the About box does not reliably show all its text. Words are drawn into the picture and can be cut off, or end up under the OK button. The box should show every line whole, clear of the button and inside the window. It should also state a proper "Version x.y.z" line at the top.

Right now a click on a check box in the folder tree does two things. It toggles the check state and it moves the selection to that folder. The existing test even asserts that after clicking the inbox check box the selected item is the inbox. That is wrong from the user's side. No WM_FOLDER_CLICK goes out for a check-box click, so the grid keeps listing the previously selected folder while the tree highlights another one. The fix belongs in the tree control's mouse handling. When the hit lands on the check box, it should consume the press before the base view gets to change the current index or the selection. The icon and label paths stay as they are: the icon only selects, and the label selects and sends exactly one message.

In the test I want two things pinned. One is our own GetSelectedItem still returning the sent folder. The other is that the Qt selection model holds exactly that one index, so a stray selection in Qt's model cannot hide behind our wrapper. The toggle itself must still happen. The inbox reads as checked, the drawn state image is kChecked plus kHotBit so the hover feedback survives, and the root reports PartiallyChecked. The message count must stay at one.

The About box problem comes from the picture. AboutPixmap currently calls Banner with a size of 24, and that call probably paints the descriptive text into the pixmap as well. Text painted into a fixed-size image cannot wrap with the dialog or the font. It then gets clipped, or the OK button sits over it. Rather than tuning Banner's sizes, I want the pixmap reduced to a gradient, the app icon and the product name. The remaining text moves into its own QLabel, which the layout can size with word wrap. Keeping Banner untouched also leaves the splash alone, since SplashPixmap probably shares it; that still needs a look.

The dialog then needs named children: aboutPicture, aboutText and the existing okButton. It also needs a static VersionText on CQuarvAboutDlg that yields "Version" followed by three dotted numbers. The label's text starts with that line and a newline, and it keeps the sentence saying the tool only ever reads the store. The label needs word wrap and a layout that honours heightForWidth. Otherwise a wrapped label can be given one line's height and still cut off the rest.

The new test shows the dialog and waits for it to be exposed. It then checks a few things. The label starts with VersionText plus a newline, and VersionText matches the three-number pattern. The picture, the text and the button each lie inside the dialog's rect. The text does not intersect the button. The label's height is at least heightForWidth of its width, which is the check that catches silent truncation.